Chain pair 1520 of the campaign fails. It is the union of shifted copies of a cylinder in a turned frame, taken again with a third solid, and every second operation on it is refused. The cut should part those crossing walls so that all four follow-up operations come out right. It should not move the solid beyond what the input check already treats as rounding's work.

Today nudge_folds parts folds of rounding by moving a corner at most kNudgeSteps, which is two float steps, along each axis. Some walls of a thin part, such as a shifted copy's difference after rounding, cross within a float step and need more than two steps to part. So the curve from a face of the third solid crosses itself in split_face and the cut gives way. Raising kNudgeSteps to four everywhere is not the answer. The comment says it costs three times as much and parts some folds otherwise than two steps did, which breaks cuts that two steps had mended.

So I keep the two-step pass. Where the cut still fails, I run a second pass of at most kFarNudgeSteps, four steps. That is the whole allowance of the input check, so the solid still moves only within rounding's work. For that pass to aim at the right pair, Seg records the other solid's face it runs in. When s.force throws, split_face stores in cut.folded the two faces whose curves cross, then rethrows. nudge_folds takes the step count as a parameter. The test runs chain 1520 and checks that all four follow-up operations come out right.